Choosing a video sink on X11 today means creating an OpenGL context to learn the renderer, which is slow and sometimes unavailable. Cheap facts about the display and Mesa's environment often settle the matter already. They should decide "no OpenGL" or "software OpenGL" without a context, and leave only unclear displays to the renderer check.

At present this file only has IsSoftwareGlRenderer, which tests a renderer string, and ChooseVideoSink, which decides from VideoSinkFacts. Getting a renderer string needs a GL context. I want a pure judgement that takes facts gathered from the X display without any context. Those facts are whether GLX exists, whether DRI3, DRI2 or a vendor GLX is present, and the values of LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. From these it returns Missing, Software or Unknown. No GLX means Missing, whatever else is set. A yes-like LIBGL_ALWAYS_SOFTWARE means Software. So does a GALLIUM_DRIVER of llvmpipe, softpipe or swr. GLX with no direct rendering path at all, as on a virtual framebuffer or a remote server, also means Software. Anything else stays Unknown, because only the renderer can tell a GPU from llvmpipe there.

I read "yes" the way Mesa does: trim, lowercase, then accept 1, true, y or yes. GALLIUM_DRIVER is trimmed and lowercased too. Keeping the function pure makes it table-testable. The tests should cover Missing overriding everything, each no-DRI case, mixed-case and padded values such as " YES " and "Softpipe", negatives like "0", "false" and "maybe", and GPU drivers like radeonsi or zink staying Unknown. The declaration of DisplayGl and DisplayGlFacts and the X-side probe belong in other files.